Writing a value to an INI file does not round-trip reliably. If the value has leading or trailing spaces, tabs or CR, or is wrapped in a matching pair of quotes, reading it back gives something different. The reader trims blanks and strips one pair of surrounding quotes. A section, key or value that contains a CR or LF is worse: it splits into extra lines and can inject new keys or sections into the file. Writing should store any value so that the same text reads back, and it should refuse text that cannot be stored on one line.

Today WriteIniValue builds the entry as key + "=" + value and writes it as it stands. The read side treats that line differently. It trims blanks (space, tab, CR) around the value. In ParseIniValue it also drops one pair of matching surrounding double or single quotes. So a value like " a " comes back as "a", and a value like "'x'" loses its quotes. Nothing checks for line breaks either. A value containing "\n[other]\nk=v" becomes new lines the reader parses as a section and a key.

For the round-trip, I quote the stored value in exactly the cases where the reader would otherwise change it. Those cases are a blank at the front, a blank at the back, or a matching pair of surrounding quotes. Wrapping in double quotes works for all three, because the reader strips exactly one pair and does not trim inside it. For a value that is itself quoted, the outer pair goes and the inner pair survives. I could quote every value instead, but that would rewrite ordinary entries in users' files for no reason. So ordinary values stay bare, and an empty value stays empty. The quote test lives in a shared helper, so the writer and ParseIniValue apply the same rule. The blank test is likewise shared with Trim.

Line breaks cannot be escaped, since the reader has no escape syntax. So WriteIniValue returns false before it touches the file if the section, key or value contains CR or LF. I make that check public as IsStorableIniValue so callers can test input before writing. Callers that ignore the return value of WriteIniValue probably need a look, now that it can fail on content.

Tests should write and read back several values: leading and trailing spaces, a tab, a value wrapped in double quotes and one in single quotes, a single quote character, and an empty string. Each must read back unchanged. Another test should check that values with CR or LF in the section, key or value are rejected and leave the file byte-for-byte unchanged. A plain value should still be stored unquoted.